Every evaluation currently recomputes the material imbalance term from the piece counts, even though during a search the same material balance comes up over and over. The imbalance term should be remembered per material balance and reused, which makes evaluation cheaper. The result must not change: for any position the imbalance has to equal what a fresh computation from the counts gives. That includes positions where the two sides' counts are swapped, where the sign must flip. The behaviour should be covered by a test that walks through many varied balances.

Right now the quick-score step of Evaluator::run calls materialImbalance(board) on every evaluation. The value depends only on the two sides' piece counts, and a search meets the same counts constantly, so this is repeated work. Each side's count array is eight bytes, which I'll assert with a static_assert. That means both sides' counts fit into two 64-bit words that can be copied with memcpy. Those two words make an exact key. I'll keep a small direct-mapped table in the Evaluator. The index comes from mixing the two words with different multipliers, so a swap of colours lands somewhere else and doesn't alias. On a hit I return the stored ScoreTriple. On a miss I overwrite the slot and call materialImbalance.

I'm storing the full counts, not just a hash, so a collision can only cause a recomputation and never a wrong value. I'm also not trying to derive the mirrored value from the swapped entry. That would save little and could go wrong if the function isn't perfectly antisymmetric. I need to make sure the slots start out in a state that can't match real counts by accident. Zero counts on both sides never reach this step, because a bare-kings position is drawn or settled earlier, but the initialisation is worth checking. The table's size constant has to be a power of two for the mask.

The test should run one evaluator through a few thousand bench playout positions, twice, so the second pass hits the cache. For each position it compares the traced imbalance with a fresh materialImbalance, and checks that the imbalance's common part is 0. It skips positions that are mated, drawn or decided by an endgame verdict. It should also require that a good number of positions are checked and that many of them are unbalanced, so the test isn't passing only on level material. Finally, two asymmetric FENs compared with their mirrors show that the cached value flips sign.